The pixel loop only builds for x86: it pulls in the SSE2 header unconditionally and fences streamed stores with an x86-only instruction. As a result the plug-in cannot be built for 64-bit ARM Linux at all. We want the module to build and run there, using the ARM vector unit rather than only the scalar path. The list of supported widths and the widest width should be correct on each processor. Width names need to cover the new case, and a build for an unsupported processor should fail loudly rather than quietly producing a slow module.

The file assumes x86 throughout. It includes emmintrin.h with no guard, and RunRows calls _mm_sfence whenever the renderer streamed its stores. KernelsFor picks AVX2 or SSE2 kernels and falls back to scalar only for VectorWidth::Scalar. SupportedVectorWidths always lists Scalar and SSE2, and adds AVX2 when HasAvx2 reports it. WidestVectorWidth answers AVX2 or SSE2. HasAvx2 already has an #else that returns false, so it compiles anywhere, but nothing else does. On aarch64 the header and the fence intrinsic do not exist. Even if they did, the widths list would advertise SSE2 on a machine that cannot run it.

I could keep extending the #else style of HasAvx2 one function at a time. That scatters the processor question across the file and still leaves the widths list wrong. Instead I want one guarded block that answers everything processor-specific. It covers which kernel set serves a width, which widths exist, and how streamed stores are ordered. The x86 side keeps HasAvx2, the current KernelsFor and the current list logic under a Widths function, and moves the fence into FenceStreamedStores. The aarch64 side maps any non-scalar width to fast::NeonKernels and lists Scalar and NEON. Its fence does nothing, because the NEON kernels store through the cache. Any other processor hits #error, which is better than shipping a scalar-only module by accident. SupportedVectorWidths then just returns Widths(), and WidestVectorWidth becomes Widths().back(). That way the two answers cannot drift apart.

Several edge cases need care. The enum gains NEON, so the x86 switch in KernelsFor needs a case for it, probably to keep switch warnings quiet. Sending it to the SSE2 kernels is a reasonable fallback of the same width. On ARM, a caller that explicitly asks for SSE2 or AVX2 through RunPixelLoopWith gets the NEON kernels rather than a crash. VectorWidthName needs a "neon" case, or the new width would print as "unknown". The emmintrin.h include has to move under the x86 guard too. I still need to check whether mustStream can be requested on ARM and what the NEON kernels do with it.

Other parts have to move with this. The fast header needs a declaration for NeonKernels, and a NEON kernel file has to define it and be added to the build for aarch64 only. The enum comment should say NEON is part of every 64-bit ARM processor. The module loader and bundle layout need a Linux-aarch64 folder, and that probably wants a look alongside this.

The width-listing test currently insists that the second entry is SSE2. On aarch64 it should expect NEON and exactly two entries. On x86 it should keep the SSE2 check and the AVX2-dependent count. On both, the last entry must equal WidestVectorWidth. The existing per-width pixel tests, run over SupportedVectorWidths, should then exercise the NEON kernels against scalar automatically.